Translating a form through the language table leaves too much in English. Group box titles, radio group titles, plain check boxes and lone radio buttons keep their original captions, so a German window mixes languages. The Inventory window's "Then" drop-down also holds the program's own words, but its entries are never translated. Every caption the program itself owns should go through the table, including drop-downs whose entries are the program's words. Drop-downs holding user data or field names, such as locations, sort fields or item names, must stay untranslated, and empty entries must stay empty.

Today `hasTranslatedCaption` accepts push buttons, tool buttons, labels, the two report classes and `data::DBCheckBox`. `translateForm` also handles list items and radio group items. A plain `QCheckBox` or a `QRadioButton` outside a `ui::RadioGroup` is skipped, nothing reads a `QGroupBox` title, and no combo box is touched. The form test records this: it expects "Type", "Dates", "Plain check" and "Plain radio" back unchanged, among the rows that the fake table leaves alone.

The fix for captions is fairly direct. I widen the check from `DBCheckBox` to any `QCheckBox`, which probably still covers the data-aware one. I add `QRadioButton`, but only when its parent is not a `ui::RadioGroup`, because those buttons are the group's items and `radioItems` already translates them. Counting them twice would queue two changes for the same text, both worked out before either is applied. Group boxes get their "title" run through `pass.text`. The radio group title probably comes along through the same path, if `ui::RadioGroup` is a group box, and I still need to confirm that.

Combo boxes are the hard case. Translating every combo's items would be wrong, because most hold values: locations like "Garage", or field names such as "ItemName" that the Inventory window fills in at show time and uses for sorting. So translation has to be opt-in per box. I mark a box with a property through a small `setTranslatedItems` call and check it with `hasTranslatedItems`, and `comboItems` only visits marked boxes. Guessing from content would misfire on values that happen to match table entries. Like the other changes in a pass, each new item text is worked out before anything is applied. It is applied through a `QPointer`, with an index bound check in case the box has changed or gone by then. An empty item must come back empty, which the "Then" box needs because its first entry is blank.

In this form test I add a words combo next to the others, holding an empty entry and "Then" with index 1 selected, and mark it. The four caption rows move to the translated set, along with "drop-down of words" as "<Then>". The empty entry is expected to stay "", and "drop-down item" stays "Garage", with a comment noting that these are values, not the program's words. The Inventory window needs `cbThen` marked the same way.

The tests should pin down three things. Each newly covered widget kind comes back translated. Radio group buttons are translated once, not twice. The combo behaviour splits both ways: a marked box's current text follows the translation, its blank entry stays blank, and unmarked boxes keep their values. The Inventory test should also check that picking "Dann" still selects the second sort field.